The benchmark pins the Xvfb server to its own CPU core right after launching it. That is before the startup-time measurement runs, so the reported startup median is taken under pinning. Startup should be measured without that, and the pinning should apply only to the later measurements.

Today `main` starts an `Xvfb` server and immediately calls `giveServerItsOwnCore(server.pid())`, storing the result in `ownCore`. Only after that does it write the picture file and collect the `starts` samples, taking the median into `startup`. So the startup figure is gathered while the server is already pinned. That probably doesn't match how startup behaves normally, and it mixes two concerns. The simplest fix is to move the pinning call to just after `startup` is computed and before `UIKitPlatform::start()` and the timed work that follows.

I'm keeping the call on the same `server` pid and the same `ownCore` variable name, so any later use of `ownCore` still sees it in scope. I'm not changing the function itself. There is an early `return 0` branch before the new spot, and on that path the pinning no longer happens at all. I still need to check that nothing on that path relied on `ownCore` or on the pinning. A test, if any, should check that startup samples are taken before pinning, and that the later benchmarks still report the `ownCore` status.